Several source files no longer match the project's formatting style. Some hand-wrapped lines now break too early, some array initialisers lose their column alignment, short functions are spread over several lines, include blocks are unsorted, and trailing comments are padded by hand. Running the formatter over these files therefore produces unrelated churn, which clutters every later review. The files should be brought into the formatter's canonical layout, so that a format run changes nothing. Behaviour, generated code and test results must stay exactly as they are.

The land renderer file compiles and works. Its layout, though, is not what the formatter produces. The condition in create_textures breaks before !HR::hmapTex when it could hold one more operand on the first line. The upload_cells template signature spills its last parameter, F value, onto a second line. The shaders and rts pointer arrays in close_land_render are packed by hand, not set in aligned columns. LAND_ASSERT is a one-line do/while body squeezed behind a backslash. The house_tile_info initialiser has one column padded a space wider than the formatter wants. None of these are bugs, but every one of them is a diff waiting to happen the next time someone runs the formatter on the file.

The cause is probably a formatter setting with a wider column limit than the hand-wrapped code assumed, plus column alignment of initialisers, aligned escaped newlines and sorted includes. The other changed files show the same pattern. There, short functions such as set_screen_texmap and draw_final_only fold onto one line, long debug calls and boolean chains rewrap, lambdas with several statements unfold, trailing comments lose their hand padding, and include blocks are sorted.

I could fix only the lines a reviewer happened to complain about, or tune the formatter settings to match the existing hand layout. The first leaves the next format run noisy. The second bends the configuration around accidents of history. The simplest course that stays stable is to run the formatter over the affected files once and accept its output verbatim. That way the result is idempotent by construction, and a formatting check can guard it from then on.

Every edit has to be whitespace-only or purely syntactic, so I check each kind. LAND_ASSERT keeps its do { ... } while (0) shape, so call sites that end in a semicolon and sit under an unbraced if still parse the same way. The house_tile_info table keeps the same nineteen entries in the same order, so the static_assert on its size and the mapping from letters 'a' to 's' stay intact. The shaders and rts arrays keep the same elements in the same order, so the drop loops release exactly what they did before. The create_textures condition and the upload_cells signature only move line breaks.

The one change that is not pure whitespace is include reordering in the other files, where system headers move ahead of project headers and project headers become alphabetical. If some header silently relies on being included after another, reordering could break the build. That still needs a look, although a clean compile would expose it. Multi-line string literals, such as the test shader source, only change their continuation indentation, and adjacent literals concatenate the same way.

No new test is needed, because behaviour does not change. What should pin this down is that the whole project and its tests build and pass unchanged after the reformat, in particular the land render tests comparing partial and full refreshes and the scene render tests. A second formatter run over these files should then report no changes.